When the program starts, the sign-in window only appears after the main window and the data module have been built, so the user stares at an empty screen before they can even type a name. The sign-in should come up first, and the slow building should happen behind it while it waits for input. Whatever the sign-in ends with (success, wrong password, or closed), the main window must be complete when start returns. If the main window cannot be built, start must end with that error, shown only once and leaving no window behind. The next start must then work normally.

As far as I can tell, the start sequence in ovex::startProgram builds frmMain, then DmQ740, binds them with bindDataModule, and only then shows TfrmLogin. The login relies on that order. On a successful check it sets FLoginOK and FIsAdmin on frmMain, and the existing closedSignInEndsProgram test reads frmMain->FLoginOK after a closed sign-in. So I can't just flip the order. The login has to cope with a moment when frmMain is still null.

My plan is to show the sign-in first and build the window and module from the event loop while the dialog is modal. The user types slowly compared with that work, so by the time they press OK the window is normally there. That can't be guaranteed, though. For an attempt that arrives before frmMain exists, I'll have the login emit a signal, attemptMade, before it checks anything. Startup connects to that signal and builds the window on the spot. If frmMain exists afterwards, the check goes ahead through it as usual. If not, the attempt is dropped without being checked and without counting as a failure. A failed build is not the user's fault, so it must not add sign-in delay. SignInDelay::remainingMs for the main alias has to stay at 0. I prefer this to having the login build the window itself, because the login shouldn't know how the main window and data module are assembled. Blocking OK until the build finishes would freeze the very screen I'm trying to free up.

The failure path needs care. If building the window throws, for example because a table the data module opens is missing, the exception must not escape inside the modal loop or leave a dangling dialog. I'll catch it in startup, close the sign-in without checking it, delete whatever part of frmMain or DmQ740 was built, and rethrow the plat::Exception out of startProgram. Whoever started the program shows it once, so MessageHook must record nothing at start. frmLogin, frmMain and DmQ740 all end up null. A repaired database then has to start cleanly, which means no state is left over from the failed start.

Whatever the sign-in returns, the first showing still has to do its usual job. That includes the Route, date and count labels, the Memo1 listing, and the pending-count message. These must come after any wrong-password message, and they must appear even when the sign-in was closed or failed. So after the sign-in finishes, start makes sure the window is built, if the background work hasn't done it yet, and then shows it.

The tests need to pin down the order. An event filter that catches the login's Show event should find frmMain and DmQ740 both null. While the dialog waits, before anyone presses OK, both should come into being. I'll run this for signed in, wrong password and closed, checking the return value, FLoginOK, the grid bindings, the labels and the exact message list.

A separate test will create a TfrmLogin directly with no main window and hook attemptMade. The handler either builds the window or declines to. The test checks that the signal fires once, then checks the success path, and in the declined case checks that nothing is recorded and there is no delay. A later wrong-password attempt must still be checked normally. The last test renames Tbworking_route, expects startProgram to throw an error that names it, and uses a QTimer guard so a sign-in that is left open closes itself instead of hanging the test run.